In the Templates view, a template with a long name breaks the icon list. In Large Icons the name does not stay in the item's cell under its picture: it spreads sideways, pushes the grid out of shape and can bring up a horizontal scroll bar. In Small Icons the name runs past the right edge of the list. I want the Large Icons grid to stay whole, with a long name wrapping under its icon inside its cell. In Small Icons the name should stay inside the list, its end shortened with "…". Each template must keep its full name.

I haven't reread the view code yet, but the symptoms suggest that the template list relies on the list widget's defaults. It probably has no fixed grid size in Large Icons and may not wrap or elide text, so an item takes the width of its whole caption. Each icon size is probably set whenever the style is applied, so the fix likely belongs where GetListViewStyle's counterpart switches between ListViewStyle::Icon and ListViewStyle::SmallIcon. That path still needs a look.

I prefer to fix this in the view and not shorten the item text. Large Icons should use a fixed grid cell with word wrap, so a long name folds under its picture. Small Icons should use right-hand eliding. The items keep their full names, so findItems with Qt::MatchExactly, tooltips and anything else that reads the name stay correct. Cutting the stored text would break those and would also be wrong once the window is resized. The settings have to be correct after a switch in either direction, because the current-view pane changes the style while the list stays up. Settings made for one style must not remain in the other.

The test has to make the problem real first. It saves a template with a very long name and icon id 2, and it resizes the frame to 640 by 600. It goes through the Categories page and back to Templates so the list is refreshed. It then asserts that the caption is wider than the viewport. Otherwise the test could pass without any fix.

In Large Icons the test checks that gridSize is valid and that the long item's visual rect fits the cell in width and height. The rect must also be narrower than half the viewport, which rules out a cell that is only as wide as the list. Every item must fit the cell width, and no horizontal scroll bar may show, which is why QScrollBar is now included. After a click on the Small Icons radio button, the test checks three things. The item's right edge stays within the viewport, its rect is narrower than the full caption's advance, and textElideMode is Qt::ElideRight.